When a chunk upload fails, the round's error says almost nothing. A refused token shows only "chunk upload failed: denied". An unreachable door shows only "chunk upload failed: failed". Neither says what the door actually answered or what answer the program would have taken. The operator is left guessing whether the problem is the token, the door's protocol, or the network.

Errors should say what was received and what was expected. That covers the status, a short view of the body, and the accepted shape. The short labels that counters and callers match on must stay the same.

This test covers two cases today. In one the door refuses the token with a 401. In the other the door is unreachable, because the origin points at a port nobody listens on. Both expect the round's error to equal a bare label string. With the door errors now carrying a note, the archive round's error will probably be built from the error's explain() rather than its label. So the expected strings become full sentences. The 401 case should read "denied: the door refused the round's token (put answered 401 Unauthorized; ...)". I also want a case this test lacks entirely: a put answered 200 with {"ok":true}. The door replied, but it did not confirm the chunk was stored. It should end the round as "rejected" after one request, with the note quoting the body and the expected {"stored":true}.

To fit three shapes of case, I replace the unreachable_door boolean with an optional Reply. A present reply is pushed to the fake door. No reply means the door is not there. That keeps one table rather than parallel flags and lets new scripted answers slot in freely.

The unreachable case is the awkward one. Its note carries connection details, such as the text after "cannot connect to", that depend on the throwaway port and the platform. An exact match would be brittle. So for that case I check that the error begins with "chunk upload failed: failed: the door did not answer: unreachable (cannot connect to ". The exact-text checks stay for scripted replies.

The request counts are unchanged: one for an answered refusal and ten attempts when unreachable. The index must still read L0 afterwards. I also add the optional include, and the call to starts_with needs C++20, which I expect the build to provide.